The benchmark times the low effect layer only through the usual 3-D piece drawing. It has no measure of the plain path, where each piece of a span is sampled and blended on its own. It also has no scene that isolates the layer's large turned perspective squares. So when the span drawing of those squares is changed, there is no number to compare against the straightforward way, on one thread or on all. I want the bench to report both ways. The busy scene should gain a plain one-thread row, and a dedicated squares-only scene should be timed on one thread and on all. The GAME_BENCH_BUSY_ONLY quick mode should still include these.

Today the busy scene loop runs 100 frames on one drawing thread (k = 0) and on all threads (k = 1). After each frame it sets screenFxA as target, BLEND_NONE, bilinear filtering and a neutral color scale, then times DrawLowEffects into busyLow[k]. That gives one number per thread setting, always through the normal batched path. Because there is nothing to compare against, I can't tell whether the batched span drawing actually beats a per-piece sample-and-blend. The busy pool also dilutes the large squares among everything else.

For the comparison I'll use the render-3d switch render::SetWorldPiecesOneByOne, so the file needs the render_3d header. In the busy loop, k = 0 draws the low layer twice per frame, once each way. The order alternates with i % 2, so cache warmth and thermal drift don't always favour one variant. The plain timings go into a new busyLowPlain vector. On all threads I keep a single normal pass, which the request asks for and which keeps the run short. After the passes the switch is reset to false, so the next update and draw use the usual path. Setting the draw state again inside each pass matters, because the first draw could leave a different state behind.

The second scene fills the effect pool with kind-2 records only. According to the comment I'm writing, those are a hit's two turned glow squares, which the spark showers leave behind. The scene places 96 of them around the player and refills freed slots before each frame. It uses effect_load::FreeRecords(0, kSquareRecords - 1) to stop once the range is full, with n as a cap so the loop can't spin. Turn angles come from a simple mix of i and n modulo 720. On frame 0 the records get staggered ages 1 + (n*13) % 32, and later refills get 32, so the square sizes stay mixed instead of all growing in step. UpdateEffects advances them, and then both variants are timed in alternating order, for k = 0 and k = 1, over 50 frames, into squareTimes and squarePlainTimes.

I considered reusing the busy pool with a filter, but a pure kind-2 pool is simpler and more directly measures the large turned squares. The effects array is cleared before and after this scene, so nothing leaks into later passes. SetRenderThreadCount(0) restores all threads at the end. I leave the texture filter unset in this scene. The busy scene already sets bilinear, and the state probably persists, but that needs a look if filter cost matters here.

Output-wise, printFirstRows gains a "plain 3-D, 1 thread" row after the busy low-layer rows. Four rows for the squares follow the busy summary, plus a note: 96 records, 192 turned squares, and what "plain" means. Since these rows live in printFirstRows, the GAME_BENCH_BUSY_ONLY=1 early exit still prints them. The header comment gets updated to say the quick mode now stops after the squares scene.

To check the change, I'd confirm that each vector gets the expected number of entries. That means 100 for busyLowPlain and busyLow, and 50 for each squares vector. I'd also confirm that the one-by-one flag is false outside the timed passes. Both variants should produce the same image for the same state; comparing the two outputs would be a worthwhile sanity test on the render side.